The terminal helper client can only reach an agent on this machine, through a local socket or endpoint. Users who want a shell kept by the helper on another host have no way to get there. They have to log in by hand and run the terminal there, and they lose the helper's kept sessions and reattachment across broken connections. We want the terminal to reach the helper of the same user on another host over ssh, using the user's own ssh configuration and authentication. When ssh or the remote helper is missing, the failure should say clearly which host it was and why.

Today TerminalHelperClient::connect builds a State, attaches a connection made from a local socket or ipc::Endpoint, and says hello to learn agentVersion. When the connection ends, State's disconnect path wakes all waiters and tells the handler, unless the client was released. The destructor marks the state released and disconnects on the loop. Nothing in this lifecycle owns a child process, so an ssh transport has nowhere to live.

I'll add a third connect overload that takes an SSHDestination. It starts ssh through SSHProcess::start, which gives a process and a socket to its standard input and output. The socket goes into ipc::ClientSocketConnection::make with the usual identifierOrDefault identifier. I'm reusing the existing attach and hello path, not writing a separate ssh-aware client, so the protocol code stays the same whatever the transport is. State gets a shared_ptr<SSHProcess>, set before the connection starts, so that the end of the connection can reap it.

Reaping happens in two places. When the connection ends on its own, I can't block the loop while ssh exits, so I offload finish(writtenTimeout) with an empty completion. The lambda captures the shared_ptr, so the process stays alive through that work even if State goes away. In the destructor, the disconnect closes ssh's standard input, and then I call finish directly so ssh ends once it has delivered what it was given and doesn't outlive the client as a zombie. That can mean finish runs twice: once offloaded and once from the destructor. SSHProcess::finish probably has to be idempotent and thread-safe for that, and I still need to check that. The most common failure is hello throwing ConnectionEnded, for example on auth failure, unknown host, or a helper that isn't installed. There I call finish to get ssh's ending, which is a string such as "exit status 127". I rethrow as ipc::ConnectionError naming destination.host, and add a hint about installing veltro-terminal-helper when the status is 127, the shell's code for a command it can't find. ssh's own stderr is shared with ours, so its message is already on screen.

The header needs SSHDestination and the new overload. The command-line front end needs --ssh, --ssh-option and --remote-command, plus reconnecting for kept shells. Tests should pin down these things: a missing remote command produces a ConnectionError that names the host and carries the hint, a successful connection says hello, and destroying the client leaves no unreaped ssh child.